The simulated host gets two things wrong. First, when a shape layer has no masked bounds of its own, AEGP_GetLayerMaskedBounds reports the layer's source rectangle from the origin. The real host reports what the layer draws, in layer space around the origin. Second, AEGP_ReportInfo text is only appended to a message list rather than shown the way the host shows it to the user. Plug-ins can detect both differences, so the simulator should match the host.

Right now getLayerMaskedBounds checks whether the layer's maskedBounds are all zero. If they are, it falls back to {0, 0, width, height}. For a shape layer that answer is wrong. Its source is comp-sized, with the drawn part centred in it, and the host gives bounds around the layer origin. A 40 x 20 shape should report -20, -10, 20, 10, not a rectangle starting at zero. The logic that knows what a layer draws and where belongs with the code that builds the checked-out source frame. So I'll call sourceFrame(l, h.comp()) and use its content rectangle, rather than working out shape geometry again here. Then the bounds and the checked-out pixels can't drift apart. The all-zero test gets simpler by comparing against std::array<double, 4>{0, 0, 0, 0}, which probably means maskedBounds is a std::array. Explicit maskedBounds still win. Footage and solid layers should keep their old answer, as long as sourceFrame's content for them is still the full source rectangle. I need to check that sourceFrame does this.

reportInfo should go through h.showMessage(text, true) so that user-visible messages are handled in one place. I expect showMessage still records the text for later checks. A test should use a Shape layer in a 100 x 60 comp with zeroed maskedBounds. It should check that the checked-out source is 100 x 60 with opaque pixels from (30, 20) to (69, 39) and transparent pixels just outside. It should also check that the masked bounds come back as -20, -10, 20, 10.